The list view falls short in three places that existing MFC-style callers rely on. Turning on the check-box extended style gives no boxes: items have no unchecked state, clicking does not tick them, and GetCheck reports nothing useful. The window's scroll positions never follow the list's scrolling, so owners that read GetScrollPos to work out the first visible row or the horizontal offset get stale values. Owner-drawn lists report misses for clicks on parts of a row the control thinks are empty. All three should behave as the native control does.

Right now the list keeps its own scroll state in `ListState`: `s.top` holds the first shown row and `s.scrollX` the horizontal pixel offset. `DeleteItem`, `DeleteAllItems`, `EnsureVisible` and `ScrollRows` assign `s.top` directly, and `ScrollColumns` assigns `s.scrollX`. Nothing tells the window about these values, so `GetScrollPos` on the list cannot report them. Owner code probably relies on that call, and on Windows the control keeps the scroll bar and its own position in step.

For the vertical case I want one small helper, `SetTop`, that stores `s.top` and also sets the window's `SB_VERT` position. Every place that moves the top row goes through it. That is simpler than finding each caller of `GetScrollPos` and pointing it at the list's state, and it keeps one source of truth. `ScrollColumns` is the only place that changes `scrollX`, so it sets `SB_HORZ` there directly. I pass FALSE for redraw because each of these paths already calls `Invalidate` when something changed. The window-side `SetScrollPos` and `GetScrollPos` only store and return a position per bar, with `SetScrollPos` also invalidating when asked to redraw, so no real scroll bar is involved.

Check boxes need two things: a state image list and state indices on the items. Clicking a box should flip image 1 (unchecked) to 2 (checked), and `GetCheck` reads back the index minus one. When `LVM_SETEXTENDEDLISTVIEWSTYLE` turns `LVS_EX_CHECKBOXES` on, and only if it was off before, I build a two-image strip in code. Each image is 16 pixels square with a magenta mask, a framed box, and a tick in the second image. This avoids needing a bitmap resource. If the caller has already set state images, I keep them, as the native control does. Every existing item without a state image then gets index 1. `InsertItem` also gives new items index 1 while the style is on, so `GetCheck` returns 0 rather than -1 for fresh rows.

For clicks, the button handler already calls `HitTest`. If check boxes are on, the hit is on an item's state icon, and the message is not `WM_RBUTTONDOWN`, I toggle the check and return early. The click then does not also change the selection or focus. The toggle goes through `ChangeState`, so the item-changed notifications probably fire the same way as for `SetCheck`. A state of 2 becomes 1 and anything else becomes 2, so a missing or odd index ends up checked.

Owner-drawn lists are a separate case. `HitTest` works out the flags from `AreasOf`, which assumes the control's own layout of icon, label and state image. An owner that paints the whole row would see misses on the blank parts. When the style includes `LVS_OWNERDRAWFIXED`, any point inside `RowRect` counts as `LVHT_ONITEM` on that row. The subitem search just before still runs, so `iSubItem` stays meaningful.

Tests should check the following. `GetScrollPos(SB_VERT)` equals the top row after `EnsureVisible`, `Scroll`, and deleting items down to an empty list. `SB_HORZ` follows horizontal scrolling. After the style is turned on, both existing and newly inserted items report `GetCheck` of 0. A left click on the state icon toggles the check without changing the selection, and a right click does not toggle it. `SetCheck` round-trips. In an owner-drawn list, a hit test on a row's far right still returns that item with `LVHT_ONITEM`.